Saving the install list is the only installer step that deals with its own failure. It shows a message box of its own and answers with a bool. That leaves the list outside the run that rolls back on error. Saving the list should be one checked step of the installation, so that a failure ends the run and is handled with the other steps.

Today SaveInstallList builds WithTrailingBackslash(installFolder) plus kInstallListName and calls SaveInstalledFiles. It catches the Exception and shows e.Message() in a message box titled kWizardTitle, because the wizard window is hidden by then, and returns false. That is why the file pulls in Installation.h, Paths.h and Ui.h. RunInstallation is moving to record each step in an InstallTransaction and to raise InstallFailure on a failed step. Under that design a helper that swallows the error and shows its own box cuts across rollback. So I am dropping SaveInstallList entirely instead of making it rethrow. RunInstallation will save files as "install.dl" itself. SaveInstalledFiles stays the single entry point.

Its comment should say that it raises EFCreateError or EWriteError, and that the system's last error tells why, since a caller reporting the failure needs that. The includes and the using of paths can go. The tests should call SaveInstalledFiles directly. They should check that a second save truncates the file, and that a missing folder throws EFCreateError. The message-box test goes away.